When the engine cuts a team down to one thread, it waits a number of parallel loops before it tries two threads again, and that number doubles after each failed try. A count of loops is not a measure of time. A program that runs few regions waits a long time before it gets its threads back, and one that runs many tiny regions retries too often. The wait before a retry should be real elapsed time, still doubling with each failure up to a cap and going back to the start once teams are whole. Tests must be able to drive these waits exactly.

Today `team_for` counts calls in `loops_since_retry`. Under a limit of one, it hands out a two-thread retry only once that count reaches `retry_after`, which starts at `kFirstRetry` (8 loops) and doubles up to `kLastRetry` (1 << 12 loops). A region with at least `kWorkWorthATeam` of work takes the whole team and sets the count back to zero. Memory-bound passes (`only_whole_teams`) return a single thread before they reach the count. How long a single-threaded engine holds off therefore depends only on how often callers happen to ask. Held-up threads come from other load on the machine, and that load changes over wall-clock time, not per loop.

I want the interval kept as time. `TeamSize` gets a `Clock` (steady_clock, which `HeldUpClock` will reuse). `kFirstRetry` becomes 2 ms and `kLastRetry` becomes 1 s. The state moves to two atomics of `Clock::rep`: the time of the last try and the current wait. A retry is due when `now - last_retry >= retry_after`. A large region stamps `last_retry` with its own time, so it still counts as a try. Reading `Clock::now()` directly would make the tests depend on real timing, so I'm adding an overload of `team_for` that takes `now`. The public one forwards `Clock::now()` to it. That overload is the seam for tests. The other option, a settable global clock, would be heavier and would leak into production paths. The doubling appears twice in `record`, so it goes into one helper, `double_retry_interval`.

There are a few edge cases. `last_retry` starts at 0, the clock's epoch, so the first drop to one thread retries at once. The old code waited `kFirstRetry` loops first. Accepting that seems right, because the wait only has to grow after failures. `reset()` probably needs to clear `last_retry` as well as `retry_after`. Otherwise a test that stamped a time ahead of the next test's times would leave a negative gap behind it, and I still need to check that. In `record` I'm also tightening the growth branch. Once the limit equals `threads`, a region at the limit still counted clean regions and raised the limit once past `threads`. That raise also reset `retry_after`, because the condition was `>=`. Now the limit only grows while it is below `threads`, and the wait resets exactly when it reaches `threads`.

The header comment that describes the policy has to speak of a wait that doubles up to `kLastRetry` instead of a number of loops. Every test that spun `team_for` in a loop to reach a retry has to change.

In the tests I'll add `kBase`, an hour past now, so that calls stamped with the real clock in earlier steps never fall inside a test's window. A helper `team_at(after, work)` calls the new overload at `kBase + after`.

The growing-intervals test should pin the following exactly. The first retry comes at 0 ms. After it fails, 3 ms still gives one thread and 4 ms gives two. A later region of two threads that is held up doubles the wait to 8 ms from the try at 4 ms, so 11 ms gives one thread and 12 ms gives two. After the teams grow back to eight and are cut again, the wait is 2 ms again, so 13 ms gives one and 14 ms gives two. A `static_assert` that `kFirstRetry` is 2 ms guards these numbers. The large-work test checks that a large region at 0 ms puts off a small retry at 1 ms. The memory-bound test checks that a pass at a due time takes one thread and leaves the retry to the next ordinary request at that same moment.